The end-to-end tests for the Settings program on Wayland, and the shared e2e helpers they rely on, do not follow the project's naming convention. Helper types, members, methods and constants use lower camel case and trailing underscores. The convention wanted is a T prefix on types, an F prefix on data members, capitalized methods and enumerators, and a k prefix on constants. The mismatch makes the test code read differently from the rest of the code base and adds friction when moving between them. The tests should follow the convention and behave exactly as they do today.

This file holds the Wayland end-to-end tests for the Settings program. It checks four things: the program shows through XWayland when XWayland exists, it shows natively and prints the popups line once when XWayland is absent, it fails and names both remedies when the Wayland platform plugin is hidden, and a clicked circle's popup and the help window stay stacked above the main window. It builds on shared helpers: WestonSession and WestonView, XServerSession, ChildProcess, CommandRunner, waitFor and waitForValue, drawnArea, and the circles table. All of them use lower camel case, trailing-underscore members such as log_ and host_, and lowercase enumerators like XPrograms::none. The fixtures in this file follow the same style.

That style differs from the convention the project probably follows elsewhere. Because the helpers live in shared headers, I can't rename only this file. The renames have to land in the helper headers and sources, and in every e2e test that uses them, at the same time. The geometry and bridge tests are two such users, built on ProgramDriver, WindowId and saveScreenshotIfFailed, and they need the same treatment. Otherwise the build breaks.

I'm doing a purely mechanical rename rather than adding aliases or renaming only the local pieces. Aliases would leave two names for every helper, and a half-renamed file would be worse than the current state. The mapping is uniform. Types gain a T, as in TWestonSession, TXServerSession, TChildProcess and TCircleOnBoard. Members gain an F, as in FLog, FProgram, FHost and FDesktop. Methods and free functions are capitalized: Views, SceneGraph, Environment, ScratchPath, Run, Output, Commands, ScreenSize, WaitFor, DrawnArea. Struct fields are capitalized: Title, Label, Geometry, ExitCode, Box. File-level constants gain a k, as in kMainTitle, kPopupsLine and kCircles. Local variables stay lower case, and so do Qt's own calls like contains and adjusted.

Some names must not change. The fixture classes ProgramOnWayland, NativelyOnWayland and ClickOnWayland are googletest suite names. They appear in test IDs and filters, and TearDown builds the failure screenshot's file name from test_suite_name, so they stay. TEST_F and TEST_P names stay too, as do the SetUp and TearDown overrides. The parameter struct's fields become Name and Platform. The name generator lambda has to read info.param.Name, but the instantiated names "Unset" and "XThenWayland" stay, so the parameterised test IDs are unchanged.

One edge case needs a look. The enumerators become TXPrograms::None and ThroughXWayland, and Xlib defines None as a macro. Any translation unit that includes X11 headers before the Weston session header would break on None. The e2e code appears to drive X only through xdotool and import, so it probably doesn't include Xlib. I still want to grep the e2e sources and their includes before settling on None. Beyond that, I'll check for string-based lookups that could hide a missed rename, such as printed messages that quote a method name. Every renamed call must also keep its exact arguments. For example, the xdotool search pattern is built from the main title with anchors on both ends, and only the constant's name changes there.

There is no new behaviour to test. The existing e2e suites are the check: they must compile against the renamed helpers and pass with the same test IDs. The Wayland ones must still find the "Setup" and help windows and see the popups line exactly once natively and never under XWayland. The click test must still end with the popup and help window above the main window. A clean build of every e2e target confirms that no helper user was missed.